Numbers on the timeline are formatted with the process's default locale, so the times in the event picker, the clip tooltips, the position readout and the inspector do not follow the operator's locale. This matters most when the default locale is set to Chinese for Qt's own dialogs. Every number shown to the operator should use the operator's locale, consistently across the console.

In EditedCue::pickerText the event time is formatted with a default-constructed QLocale, so it follows whatever QLocale::setDefault has set. The other views fixed alongside this one format the same way: the clip help text, the navigation position and the inspector's duration. A neighbouring comment says the default locale is Chinese for Qt's own dialogs, so these numbers may not match how the operator reads them. NumberField's parse and format, and the percent helper, are moving to the operator's locale at the same time, and the picker text has to agree with them.

The fix here is small. I include operatorlocale.h and format the time with operatorLocale(), and I keep the 'f' format and FloatingPointShortest. QLocale::system() would also work here, and the probe pipeline's error message uses it directly. I still prefer the one shared helper so that every view, and NumberField, reads the same locale, and later changes happen in one place. The QLocale include stays because the format constants still come from it. A test should check that the picker text renders the time the same way operatorLocale().toString does.